The board's new display options under "Anzeige" (mark the last move, mark check, show the squares a held piece may move to) are forgotten when the program closes. Users want them kept in the same settings file as the seven existing settings keys. That file's other contents must stay untouched. A missing or damaged file should leave all three options off.

Today the settings file carries only the seven keys. SaveSettingsFile reads the old text, runs it through StoreSettings, and writes it back atomically, keeping the other lines and producing a German error on failure. Nothing reads or writes the display switches. I could add a second save routine that copies that folder-creation and atomic-write logic. Instead I plan to turn the existing body into an internal SaveSettingsText that takes a transform of the old text. The current overload passes StoreSettings. A new overload chains StoreSettings with StoreDisplaySwitches, so both are written in one write and cannot disagree.

Each switch is stored as 1 or 0 in section "Settings". Only an integer 1 counts as on, so a missing key, garbage, or 2 all mean off. LoadDisplaySwitches follows the same rules as the settings loader: a regular file only, at most 1 MiB, and a leading UTF-8 BOM is stripped. Tests should pin down the round trip, the preservation of unrelated lines, the handling of odd values, and the result for a missing file. The main window still has to restore the menu checks at startup and save them when they are toggled.